The comments in the hairline test file are worded as if the reader already knows some earlier derivation: "worked values" and "the written order". They should say plainly what is checked, known values and a fixed evaluation order, so the tests read on their own.

Two comments in this test file point at context the reader does not have. The file header says the hairlines, hair cap and back-hair shapes are tested "at their worked values", and the swept-hairline check says the hairline "computes in the written order". Neither phrase says what is being fixed. The swept case is an exact EXPECT_EQ against -0.12f * 0.3f + (0.3f * 0.0f * 0.0f - 0.46f), so what matters is that the evaluation order is fixed and done in single floats. "Written order" suggests some document the reader should find.

I only reword the two comments, to "known values" and "a fixed order". The assertions, tolerances and test name stay as they are. The test is still named WorkedValues, and renaming it would change how the test is selected, so I leave it alone. No new test is needed because no behaviour changes.